The benchmark suite builds a history of a million rows, but it never measures what an operator actually runs against such a history. It doesn't time how long it takes to chain a history stored before the chain existed, which the migration has to do. It doesn't time how long the `check` command takes to follow the whole chain. There is also no baseline to compare `check` against, such as a plain sha256sum of the same history exported to a file. We want these figures so that we can judge whether verification cost is reasonable at scale.

Today MakeHistories fills the large history server with a million rows, prints how long that took, and returns true. Beyond that, the history benchmarks only time Audit.GetHistorico through BM_Method over the socket client. None of them covers the offline work an operator does on the same database: the migration chaining rows that were stored unchained, and the `check` command walking the chain. Those are the costs people will ask about, so they need numbers.

For the chaining figure, I'll reuse the fixture rather than build a second one. Right after the rows are written, I restart the timer and open the large server's database with Database::Open. Inside a write Transaction I call HistoryChain::ChainUnchained, the same routine the migration uses, and afterwards I close the thread's connections. It runs once, so a timed line on stderr suits it better than a registered benchmark. A CallFailure gets printed and the setup fails. If Open returns nothing, setup fails too. This needs the database and historychain headers.

For `check`, I want the real process an operator launches, including startup. So I add BM_Command, which starts a QProcess, waits up to 600000 ms, and reports SkipWithError with the first 300 bytes of output if the process doesn't exit normally with code 0. The comparison I want is sha256sum over the same history. That requires the history as a file, so MakeHistories also runs the server's `export historico` into dir/historico.csv. It allows 300000 ms for this, and the export's exit code becomes the return value. This ties the fixture's success to the export, which is acceptable because the sha256sum benchmark depends on that file.

In RegisterAll I loop over two tuples of name, program and arguments: `check --db <url>` against the large server, and sha256sum over g_tempDir's historico.csv. Each gets a benchmark named under g_label plus "/history-1m/", with 3 iterations, real time and milliseconds. Real time matters because the work happens in a child process, and CPU time on the benchmark thread would show almost nothing. Three iterations keep a run that may take minutes affordable. Structured bindings over the initializer list of tuples need the tuple header. One thing still needs a look: that g_tempDir is the same dir MakeHistories exports into, otherwise sha256sum will fail and be skipped.

The command-line option handling elsewhere gets a shared set of configurable keys, probably so the `--db` option and its siblings are recognised consistently when the benchmark invokes the executable's commands. For verification, running the suite should print the chaining line. Both new benchmarks should report times and not be skipped, and `check` should exit zero on the freshly chained history, which confirms that the chain ChainUnchained produces is one `check` accepts.